The call-sequence fuzz model states by hand which success convention each voice-channel player operation follows: capture open, audio input and capture close. The backends judge the same results in their own code, so the two can drift apart without notice. The model should take each operation's success rule from the same source the backends use, so that the fuzzer checks the library's real conventions rather than a second copy of them.

Today `Model::SetAudioInCallback`, `InputAudioData` and `CloseAudio` pass `C::kNonzero` into `e.Call` for `player_open_audio_capture`, `player_input_audio` and `player_close_audio_capture`. The voice backend keeps its own local `Succeeded` helper (result != 0). Other exports compare against 1 inline. Each place carries its own belief about the rule. Once the backends ask a shared verdict table (`PlayerAccepted`, `PlayerSucceeded`), the model should ask that table too instead of repeating the answer. So for these three operations I call the overload of `Expectation::Call` that looks the rule up with `qx::RuleOf` by operation name.

That overload aborts when the name has no entry, so every operation I switch over must be registered in the table. A missing or misspelt one then fails loudly rather than being judged wrongly. A `kPositive` rule draws from the nonzero answers, though only 1 and 2 pass both rules: 0 fails both, and -3 passes the nonzero rule but fails the positive one. I keep `player_stop` and `player_close_stream` on their explicit convention in `CloseAudio` for now. Whether they belong in the table too still needs a look. A test should confirm that the model's expected results for the voice calls match the backend on both accepted and refused answers.